The test file system can be filled or made read-only, but it cannot imitate a worn card whose reads fail partway through a file. Reading AVI sensor data from a failing card now has to stop cleanly and keep what came before the failure. That path needs a test: the file system must make reads fail from a chosen byte of given files onward.

SmallFileSystem today mounts an ext4 image through a loop device. It can fill that image or remount it read-only with runTool, and that is all. Nothing makes the device return I/O errors. AviSensorChunks is about to gain a stoppedAt result, and gather is about to keep the spans read before a failure, so I need a real read error at a known place. The simplest way is to truncate the image file and let the loop device pick up the new size with losetup -c. Every read past the cut then fails.

To find where the cut goes, I ask FIEMAP for each file's first physical extent. I cut at the lowest one plus INTO, rounded down to 512 bytes. The files must already be written and closed. The call returns false when the image is not mounted, when the list is empty, or when any offset is unknown or not above zero. runTool needs an optional output so I can read the loop device name from losetup -j. Cached pages would hide the failure, so I fdatasync and drop the pages of every file in the root. A test should check that a read past the cut fails and that the data before it survives.